The library setup dialog only lets us change the institution's name and address. The lending rules have no place there: the loan period, the fine per day late, grace days, a fine cap per loan, the most loans per borrower, and whether overdue books block new loans. They should sit beside the name and address. Every librarian should be able to see them, but only an administrator should be able to change them. A limit that makes no sense, such as at most 0 loans, should be refused with the cursor put back in that box. Saving the name must keep working as it does now.

The setup dialog's tests cover typing a name and address, saving with Return, and seeing the name appear in the main window's title. Cancel and empty boxes are tested to save nothing. The dialog is getting a "Lending rules" group holding spin boxes for loan days, fine per day and grace days, line edits for the fine cap and maximum loans, and a checkbox for overdue blocking. The rules are loaded and saved through Circulation. I want a test in this file that fixes who may change the rules and what gets stored.

I'll make it data-driven with an administrator row and a librarian row. The constructor reads current_user.Admin to decide whether grpRules is enabled, so the test sets that flag before opening the dialog. It resets the flag to false at the end, because it is global and other tests assume a plain librarian. For both rows the dialog should open showing a 7-day loan period, and grpRules->isEnabled() should match the admin flag. A librarian simply presses Return in the address box. Afterwards Circulation::load should return the untouched defaults: 7 days, no fine, no limit, no cap, no blocking. The last message shown should still be the usual setup-saved text, so a librarian's save of name and address is not blocked by rules they cannot touch. I disable the group rather than hide it because librarians are meant to see the rules.

The admin path exercises the edge I care most about. The admin sets 14 days and 0.25 per day, then types "0" into the maximum-loans box and presses Return. The dialog must stay open with focus on txtMaxLoans, and nothing should be saved. Next the admin types "3", which probably replaces the "0" because the box's text is selected when focus returns to it. That is worth confirming. The admin also types "20" into the fine cap, ticks the overdue checkbox and presses Return again. This time the dialog closes.

Loading the rules back should then give 14, 0.25, a maximum of 3, a cap of 20 and blocking switched on. For the librarian row, the maximum and the cap should come back as std::nullopt. Those two use line edits instead of spin boxes because an empty box has to mean "none", and a spin box always holds a number. Grace days are left out of this test. The test needs the checkbox, double spin box, group box and spin box headers, plus the Circulation header.